The verification step breaks on databases whose tables or columns were created with quoted lower-case or mixed-case names. The ordered row queries quote the key columns exactly as the caller wrote them and name the table and any source filter unquoted. The engine then fails to find the objects, or finds other ones. Verification should read each side's tables and columns by that database's own spelling, so that such files can be compared like any others.

Right now orderByClause wraps each key column in double quotes, doubling any quote inside, exactly as the caller spells it. orderedRowsSql puts the table name and the filter into the select as raw text. Quoting a name makes it case-sensitive. If the table spec says "CODICE_CLIENTE" but the file stores codice_cliente, the order by names a column that does not exist. The table name is left bare, so it is upper-cased, and that misses a table created quoted in lower case. Since the source and target may spell things differently, one shared order string cannot be right for both.

So both functions will take a db::CatalogueNames, and each side gets its own. orderByClause resolves each column through names.column(table, c). orderedRowsSql resolves the table through names.table and runs the filter through names.sql. That means filters must now write their columns as {TABLE.COLUMN}. The filters the callers pass probably need a look to match that form. KeyedTableComparison and ImageComparison have to build a separate order clause per side. The sortKeysOnly form uses the table twice, and both uses have to get the resolved name. A test should cover a target that stores lower-case quoted names, checking both the sorted-keys and plain forms, and a filter with placeholders.